The tree walk, the pairwise contents comparison and the single-shot file-system look all hold on to the main window (or its WindowPort) just to report and serve events while they wait. This makes them hard to reuse or test without a window. They should depend only on a narrow reporting interface for the run. Also, each place repeats the same "set flag, notify pool, wait serving events" handshake by hand.

Today the worker-pool helpers take a WindowPort, and AwaitServingEvents loops on pool.WaitFor with a 20 ms timeout, calling port.HandleEventsWhileWaiting between tries. RunServingEvents, the tree walk's Folder and the pair verdicts each keep their own std::atomic<bool> ready. The worker stores true and calls pool.Notify, and the window's thread calls AwaitServingEvents on it. The walk and the comparers reach all of this through MainWindow (w_.Port(), w_.FoundFiles, w_.Liste(), w_.LeftFolder). I switch the helpers to a RunReporter, which carries HandleEventsWhileWaiting, YieldAlways and what ReportAccessError needs. I also wrap the flag-and-notify pair in a small HandOver with Publish and Await, so the ordering is written once: result first, then store, then Notify.

In this file, RunServingEvents keeps its one-worker pool and posts work the same way. Only the flag becomes a HandOver. The single-waiter limit of WaitFor still holds and should be documented in the header. The other callers need their includes and constructors changed to take the found-file vector, list, folders and reporter. A test should run RunServingEvents with a fake reporter and check two things: the work has finished when the call returns, and HandleEventsWhileWaiting is called while the work is slow.